Plain Latin text is common in our PDF output, yet every run of it goes through the full glyph-by-glyph text planning: widths, marked texts, spans, ordering, outlines and widened advances. The result is nearly always trivial, each glyph being its own code with nothing to mark. Runs of plain ASCII whose glyphs are already known to stand for their characters should be planned at once. The copied text and the layout must be exactly what the full planning gives. Any run that is not such a plain run must still get the full treatment.

Today `Text_Plan::Plan` works through every run the same way. It calls `face.Width` on each glyph, runs `Mark_Texts` against the run's source text, and then goes on to ordering, spans, outlines and advances. For a run like "Ab A" in Liberation Sans, all of that work ends with the order 0..n-1, nothing outlined, no spans, nothing widened and own codes throughout. The cost falls on the most common case, which is the one that needs the least.

I want a check at the top of `Plan` that recognises such a run and fills the plan directly. The condition has to be exact, so that the short path gives the same result as the long one. The source must have no per-glyph texts (no /ActualText). Its byte string must be one byte per glyph. Every byte must be below 0x80, and the face must already record the glyph for that byte, meaning earlier full planning found that glyph drawn for that character and mapped to it. That record only holds under the code page it was built with. So the face keeps the page, and I compare it with `Code_Page::Active()` before trusting the table.

I limit it to ASCII rather than every byte. Above 0x80 the character depends on the code page, and it may be a combining mark, such as byte 0xCC in Windows-1258, which is a combining grave accent. A mark like that can need a span or a mark of its own. I could instead cache whole runs, but a per-face table indexed by byte is small and helps every later run that reuses the same letters. The cost is that the first use of each letter in a face still takes the long path.

The short path has to reset every field the long path would set. The same `Text_Plan` object is reused between runs, so marks, showsNone, reading, pieces and spans must be cleared. The order must be rebuilt as the identity, outlined must be zeroed, widened set false and ownCodes set true. A flag should record whether the plan was plain, so tests can tell which path ran. One open point: the code that fills the byte table during full planning must only record a glyph when it really is drawn for that character. A glyph drawn for another character (a ")" glyph shown for "b") must not overwrite the entry for "b". I still need to look at where that table is filled.

The test should pin these points. The first plan of "Ab A" is not plain. A second plan of the same run is plain and gives the same order and outlined values, no spans, own codes and no widening. A run that draws ")" for "b" is not plain, and it gets a span at index 1 with text "b". After it, "Ab A" is plain again, which shows the table was not spoiled. The Windows-1258 run "e" plus combining grave, planned twice, is never plain, and the grave's code still reads as U+0300. The test sets the code page and then puts it back.

I also want to pin behaviour around this fast path before anything leans on it. Each way of showing a glyph gets its own stable code: another text, another width, slanted, and each raise amount (300, 500, −300) upright, with 300 and 500 also slanted. The glyph's own way keeps its own number, and any extra code records its glyph, slant and raise. For a Hebrew letter with dagesh, a left-to-right run spans both glyphs with a reach of the letter's advance. A right-to-left run gives the letter the text alone with an infinite reach, plus an empty span for the mark. The copied text is the same in both directions.